When a compile needs the chemistry data bases and they are missing, the log ends with "> 1 error(s), 1 warning(s)" after refused CPROPERTY statements. The only line explaining why sits at the top, and it names the files without saying what to do. Copying the files in afterwards has no effect until MORV is restarted. A symbolic link also counts as present. The log should end by saying where to copy THERMDAT and TRANDAT, as plain files, and the next compile should pick them up.

Right now userChemistryDataBases builds the THERMDAT and TRANDAT paths under the documents folder's MORV folder and sets `available` with QFile::exists. PrepareCProp rechecks each path the same way, logs "! ERROR...CHEMICAL DATA BASE NOT FOUND" per missing file, counts a warning, drops chemistry and returns nothing. So the caller has no way to put an instruction at the end of the log. QFile::exists also accepts a link, which I don't want to count. The availability is probably computed once and kept, which is why files copied in later go unnoticed; the caller still needs a look so it looks the data bases up on each compile.

I'll split out chemistryDataBasesAt, which takes the two paths and counts each only if QFileInfo says it is a file and not a symlink. userChemistryDataBases then delegates to it. PrepareCProp returns a QString: the advice on the missing-data-base path, and empty on every other return. The advice names both file names and the folder of the first missing path. The system's own lines stay first. The caller has to append the advice, prefixed with "> ", after the error/warning summary line. Tests should cover three cases: neither file, thermo alone, and a link standing in for transport. Each should check the exact last line, the summary before it, and the unchanged opening lines. A further check should show that a compile succeeds once both real files are copied in.